Some lines in the render device code are wrapped differently from what the project's formatter now produces. One call runs past the column limit, and a constructor signature breaks earlier than it needs to. The code should match the formatter's output so format checks pass and later diffs show only real changes.

In `RenderDeviceBase`, the constructor's parameter list breaks after `bDepthBuffer`, although `bool bStencilBuffer` fits on the first line. The `onCreateTexture` call in `createTexture` sits on one line that is probably just over the column limit. The column limit looks like about 100, but that is an inference.

I am re-running the formatter on the whole file rather than editing these two spots by hand, so the file matches exactly what the tool emits. The related files get the same treatment, though the D3D7 driver file also makes `newDisplay` call `keepOpenGLLoaded` for a GL display. Nothing else in the file changes: member initializers, `m_nLastTextureId + 1`, and the failure path that deletes `pTexture` all stay as they are. There is no behaviour change in this file to test. What matters is that the build still compiles, existing render tests pass unchanged, and a formatting check reports the file clean.